Any request path that isn't an embedded asset is currently answered with the root index.html, so mistyped URLs and missing files look like successful pages. Unknown paths should instead come back as a 404, with only the ".html" and "/index.html" fallbacks still applied.

Right now AssetTable::resolve strips the query and leading slashes and treats "" as "index.html". If the path is not an asset, it tries path + ".html", then path + "/index.html", and finally the root "index.html". Because of that last step, AssetMatch::asset is null only when the table itself lacks index.html. Every unknown path therefore ends up serving the front page. I'm dropping that final catch-all instead of making it optional. The two sibling fallbacks stay, because they map to real files.

After this, a null asset means "no such asset" and the caller answers 404. The request handler probably tests for null in only the degenerate case today, so I need to check that it sends a proper 404. The fallbacks vector should gain no message for the removed step. The header comments on resolve and on AssetMatch::asset need to say the same thing. Tests should pin down several cases. "" still resolves to index.html. "foo" resolves to foo.html, and "dir" resolves to dir/index.html. A path that is not an asset, with none of its .html or /index.html forms present, gives null rather than index.html, and a query string does not change that.